After a Reset, Save and Print given from the Cover tab before the Premium tab has been loaded again do not check the premium data. If the premium data is incomplete, for example with no tariff region, Print does nothing at all instead of saying that the Premium data is incomplete. If premium factors have changed, Save does not do the recalculation it would normally announce. The user gets either silence or a quotation saved with a stale premium. Save and Print should check and calculate exactly as they do when no reset has happened.

A Reset sets PremiumCheckSuspended in the screen state, so the pages the reset reloads do not trip the premium-data check part-way through. Nothing clears the flag until the Premium tab loads again. So when the user goes straight to Cover and chooses Print, the check is probably skipped and Print silently produces nothing. Save likewise skips the "Some premium factors was changed" recalculation, so PremiumFactorsChanged stays set and the old premium is written. The suspension was only meant to cover the reset's own page loads, but it outlives them.

I plan to clear the flag in Main::Dispatch when a user command that depends on the premium arrives: kCmdSave, kCmdPrint and kCmdCalculate. This goes after the RefuseCommand early return, so a refused command leaves the state alone. I considered clearing it at the end of the reset sequence instead. But the reset's page loads may complete asynchronously, and that would bring back the mid-reset messages the flag exists to avoid. Clearing it at the moment the user actually asks for Save, Print or Calculate is the narrowest point that is clearly outside the reset. Other commands and tab changes keep the current behaviour.

The test registers a WritingProxy so that writes can be counted. It then opens the screen, answers OK to the Reset prompt, and asserts the flag is set. With the tariff region cleared in both the record and the session default, Print on Cover should show exactly "Data on [Premium] is incomplete!" and write nothing. Next it sets the region, forces the suspension back on as the reset left it, and changes VehicleSumInsured with PremiumFactorsChanged set. Save should then show the recalculation notice and then "Quotation is saved." It should also clear PremiumFactorsChanged and produce exactly one write.